The progress window and the user-interface layer still use capitalised method names such as AddItem, SetProgressMax, ResetProgress and AddProgress. The rest of the code uses lowerCamelCase. These four should follow that convention and read as plain verbs, so the progress API is consistent and it is clear what each call does.

frmProgress exposes AddItem, SetProgressMax, ResetProgress and AddProgress. The abstract user interface mirrors the last three as pure virtuals and has an inline AddItem. That AddItem cuts each cell with LogCell and forwards to a protected virtual addLogRow, which the window and test interfaces override. Renaming only the progress window would leave the names half converted. Renaming AddItem to addLogRow on the public side also clashes with the protected addLogRow hook, so that hook has to move to showLogRow. With that change the public call logs a row, and the hook only displays one. LogCell becomes logCell to match.

The renames follow through to every caller and override: WindowUserInterface's forwarding methods, the two test stubs, and the progress window tests. Any other callers of AddItem or the progress calls probably need a search too. Behaviour does not change. Clamping in setProgressMaximum, the stop at the maximum in advanceProgress, and the twelfth-row column narrowing all stay as they are. The existing tests, with calls renamed, should still pass. A compile of every override is the real check that nothing keeps an old name.